The backup copy step shows its messages only in French, built by gluing fragments together. These are the tray hint "Sauvegarde en cours Fichier … sur …", the error window about compressed copies that fail to read back, and the error about being unable to write a compressed file. Because they are assembled piece by piece, they cannot be offered in another language. Each of these messages should become one whole sentence that can be translated, so the program can speak the user's language without changing what French users see today.

In CopyStep::Run the bad-copies error is built by concatenating "ERREUR: ", std::to_string(badCopies_) and the rest of the sentence. In StartFile the tray hint is formatted with snprintf into a 96-byte char buffer using %zu for the file index and the queue size. In FinishFile the write-failure message already goes through FillText with a %s for copy.target, but its French text is a bare literal. A translator can't work with pieces split around a number, and a bare literal isn't marked for extraction either way.

I want every message to be a single template with %s placeholders, wrapped in VK_TR_NOOP under the "Messages" context. That marker lives in platform/Translation.h, so this file needs that include. Counts go through std::to_string before they reach FillText, which takes strings. That also lets me drop the fixed hint buffer, since FillText returns a std::string, and the hint can't be truncated anymore. The other places being converted in the same effort follow this same pattern. I stick with it here rather than keeping snprintf or concatenation, because either would leave fragments.

Expected output must stay byte-identical in French: same wording, with index+1 and the queue size in the same order, and the badCopies_ number in the same place. Anything that pulls out "Messages" strings probably needs to pick up these entries. A test should check the exact tray hint for a given index and queue size, the bad-copies window text for a known count, and that the write-failure text still contains copy.target.